The headless build lets tests check only how many remarks a call window shows. They cannot see what each remark says or whether it can be played. They also cannot see which new-note windows a call window asked for. The reminder log lacks the note's name and time. Headless runs should record all of this so tests can check it, and the log should carry the full reminder.

Right now HeadlessCallView::SetRemarks takes a vector of CTvkDataNote and keeps only its size in remarkCount_. HeadlessShell::OpenNewNote only logs, and OpenNoteReminder remembers the note id and logs just the phone and content. The call-window view interface now passes Remark values: the note plus whether its call was recorded, so the Qt window can add a play button. The headless view has to follow that signature anyway. So I'll store the whole remarks_ vector rather than a count. RemarkCount() becomes remarks_.size(), and a Remarks() accessor exposes the rest, so existing tests keep working.

In the shell I'll remember each OpenNewNote as a (number, logId) pair in newNotes_, and each reminded note in reminderNotes_, next to the existing reminders_ id list. Headless, the log line is the only visible reminder. So it should carry the title "笔记提醒" and the notetime, name, phone and content, matching what the window shows. Tests should pin down three things. Expanding remarks exposes each Remark with its recorded flag. The call window's note button records the number and call-log id. A reminder records the full note with notetime as the time text.